In the 64-bit build, the accessibility tests for the bars cannot be trusted. They may ask for the wrong interface, so screen-reader objects for a bar's window and its children can fail to come back. The tests should request IAccessible by its real GUID on every platform.

This test file has a helper, ChildObject, that queries a child's IDispatch for IAccessible. It also has a fixture helper, WindowObject, that calls AccessibleObjectFromWindow with OBJID_CLIENT. Both pass IID_IAccessible. The comments added in the command bar and task panel sources say why that is a problem: the 64-bit liboleacc names a code stub IID_IAccessible, and that stub may be linked in place of the GUID. The reference would then point at code rather than the interface ID. QueryInterface or AccessibleObjectFromWindow would get a garbage IID, and the tests would fail for reasons that have nothing to do with the bars.

I'll use __uuidof(IAccessible) instead. It comes from the interface declaration itself and so does not depend on which library symbol the linker picks. I prefer that to defining a local GUID constant, since it matches what the production OnGetObject handlers and the other test files now use. The tests should go on checking that the window object and its children come back as IAccessible in both the 32-bit and 64-bit builds.